RESTORE can take its files from a folder that another copy of the program is running in, and runs in that folder take no copy lock. If that copy sorts or otherwise rewrites its files while RESTORE is reading them, RESTORE reads a mix of older and newer files and puts that mix in place as if it were one whole set. Only a run still marked at the start is refused today. RESTORE should refuse whenever the source was being written during the read, leave the program folder untouched, and say why, so the user can restore again once that writing has finished.

Today Copy checks the source's marks only once, for a restore, before ReadCopySet runs. It drops marks that name a target folder, since those come from backups taken from this folder. It refuses if any mark is left. After that it reads the member files and the config and writes them over. A sort that starts after that check, or one that finishes between reading ZELKDB1 and ZELKDB5, goes unnoticed. The lock does not protect the read, because the source folder's own runs never take it.

I want two checks after the read. First, I check the marks again. A run that replaced some files and is still going is still marked, so it gets caught. Second, I catch a run that started and finished inside the read window and so left no mark. To do that, ReadCopySet stats each file before reading it, with StampOf, and keeps the results in a new ReadFiles field on CopySet. ChangedSince then compares those stamps after the read. Every write in the program puts a new file in place by renaming, so a replaced file has a different inode. A file written in place differs in size or in mtime/ctime. I prefer this over taking a lock on the source. The lock would only help if the other copy's own runs also took it, and they do not. I wrap the mark check in a lambda so the pre-read and post-read checks share one message.

A few cases need care. The stamp is taken before reading, so a write landing between stat and read still shows up at the later check. A file that is missing gives a stamp with there false, and it matches only if the file is still missing. Backups skip both new checks, as they do the old mark check. COPY FILES reads an older set in the same way and needs the same treatment in MergeOldFiles, which means StampOf and ChangedSince belong in CopyLock.

The test forks a sort of the source from inside the progress callback. In one case the sort is held after replacing ZELKDB2, and the expected message says the run is "still running in another copy of the program". In the other case the sort completes before ZELKDB4 is read, and the expected message is the exact "changed while RESTORE read them" text. In both cases the program folder's files stay the same and no restore mark is left behind.